Two divstep-based inverters carry identical private copies of their 62-bit signed-limb machinery: HalfDivstepInverse256, the 256-bit half-divstep one, and the generic DivstepInverse over an N-limb modulus. Each defines its own Signed limb array, its own transition Matrix, the exact (u·f + v·g)/2^62 update of f and g, the limb carry, and the negative-sign mask. These are the same arithmetic in both places, so a fix or tuning in one can silently miss the other. The routines should be defined once and shared by both inverters, with no change in results or constant-time behaviour.

Right now HalfDivstepInverse256 declares a Signed struct holding kL int64 limbs and a Matrix of four int64 entries u, v, q, r. Its ApplyFg accumulates u·f + v·g and q·f + r·g in __int128 starting at limb 0 and shifts off the low 62 bits, which are exact zeros. It then walks limbs 1 through kL−1, masking each output to 62 bits and writing it one limb lower, and puts the final signed carry in the top limb. Carry moves each limb's arithmetic-shifted high bits into the next limb and masks to kMask62. NegativeMask takes the sign of the top limb through ct::ValueBarrier. DivstepInverse contains the same three routines. The two types are not just alike, they are copies, and that duplication is what I want to remove.

I plan to move the types and these three operations into one shared header. The limb count stays a template parameter, Signed62<kL>, because the two inverters use different kL. The Matrix type has no parameters and becomes DivstepMatrix. Each struct keeps its own names through using aliases and thin forwarding wrappers. That way every call site inside the structs (Jump results, the d/e update, AddModulusIf, Normalize) keeps working without edits. I am not unifying the d/e update or AddModulusIf. Those differ between the two: one is mod a fixed p with a (-2p, p) range argument, and the other takes the modulus as a Signed. Pulling them together would mean reconciling real differences, not just removing copies.

Some behaviour has to stay exactly as it is. ApplyFg62 must keep the __int128 accumulation, the arithmetic right shifts on negative values, and the signed top limb. Carry62 must leave the top limb unmasked. NegativeMask62 must still go through the value barrier so the mask stays a branch-free all-ones or zero. The header needs kMask62 and ct::ValueBarrier available itself. I still need to check that ConstantTime.h is reachable from it, because DivstepInverse includes NistField.h and not ConstantTime.h directly. The FromLimbs routines are constexpr and build Signed values, so Signed62 must stay an aggregate that can be used in constexpr code, with the field v unchanged.

For testing, the inverse of many random and edge inputs must match a reference before and after the refactor for both inverters. The edge inputs are 0, 1, p−1 and values near 2^256. A direct unit test of ApplyFg62 with negative matrix entries should confirm exact division and the signed top limb. Carry62 on negative low limbs should check the borrow propagation.